The audio analysis dialog and the draft dialog each keep their own copy of the job-polling loop. Both schedule a timer, drain the job's messages, stop on a final message or when a callback closes the dialog, and reschedule otherwise. The copies can drift apart. One shared, correct polling behaviour is wanted for both dialogs, including when a message closes the dialog mid-turn.

Today AudioAnalysisDialog and DraftDialog each store a poll_id_ and arm tk_.after(audio::POLL_MS, …) with a weak self. Each poll() resets the id, walks job_->poll(), and sets running_ false on a final message. It returns early if closed_ turns true and reschedules only when no final message came. Each destructor and cancel_poll cancels the timer by hand. I want one piece both dialogs use: a timer object that runs a turn every POLL_MS and keeps going while the turn returns true, plus a helper that drains a message batch. The helper should return false once the handler reports the dialog closed, and also after a final message.

Each dialog holds the poller by shared pointer, and the timer callback captures a weak pointer. So a turn that closes and frees its dialog still finishes on a live object, and the poller's destructor cancels any pending timer. That lets both dialog destructors go back to default. A turn may also call start again, for example a restart from a callback. So I copy turn_ before calling it and reschedule only if no new timer id has been set.

The draft dialog's include of the analysis dialog header looks unneeded afterwards; I'll drop it. Tests should pin down three things: a final message ends polling, a closing handler stops mid-batch, and restarting inside a turn never leaves two timers.